The panel window's message boxes and its message pumping both go through one global host. Because of this, every window test has to install a recording host that also pumps the Qt event loop. If a test forgets the pump hook, a job's wait stalls. The CPU benchmark also measures the wait through that host's pump.

The wanted outcome: the form uses whatever message-box handler it has been given, and the tests can hand it a recorder that only records boxes and answers them. Pumping should be the window's own business. This keeps tests simpler and removes hidden coupling through the global.

At the moment TFormMain calls qbv::uiHost().messageBox and qbv::uiHost().processMessages. FormCloseQuery and the polling wait in FormClose both go through it. The test fixture for this panel window installs a RecordingUiHost. Its onBox lambda calls note(), and its onProcess lambda calls note() and then QCoreApplication::processEvents. So the test fixture carries part of the window's pumping behaviour.

The sibling fixtures PanelTest and WindowTest repeat an onProcess lambda that pumps the loop, and the benchmark's MeasuringUiHost pumps in its own processMessages. That is the smell. Pumping is not something a test should supply, because without it the window simply hangs. I'll have the form pump the Qt loop itself. Boxes will go through a handler the form owns, set with SetMessageBoxes and called from one ShowBox helper. I prefer this to keeping the global and swapping it out in each test, because an explicit per-form handler cannot leak between tests.

In this fixture I'll rename RecordingUiHost to RecordingBoxes and drop onProcess. The note() sampling while programming still happens through the 1 ms sampler QTimer, which fires whenever the window pumps. startWindow has to call form->SetMessageBoxes(&ui) before show, so that boxes raised during startup are recorded.

BoxKind becomes MessageKind, so the Information expectation in the failing-programmer test changes with it. The benchmark now samples with a timer that only fires inside the job's wait, rather than hooking the pump. Still to check: every fixture sets the handler before any box can appear, and the box count, text "ExitCode:1h" and status checks keep passing unchanged.